When the program hits an error, ShowErrorMessage prints it to stderr and then asks the desktop for a message box. If that box cannot be shown, for instance because no native dialog tool is available, the person at the screen sees nothing. They only get stderr, which a user who started the program from a desktop never looks at. The error should still reach them in a window when the desktop's box fails. Setting BWK_MESSAGE_BOX=own should skip the desktop's box, so the fallback can be tried where the desktop's box would have worked.

Today ShowErrorMessage converts the CP932 text to UTF-8 and writes it to stderr. If the kit is initialized, it calls SDL_ShowSimpleMessageBox with State().window and ignores the return value. A failure there is silent. I want to check that return value. When it is 0, the desktop showed the box and we are done. Otherwise I fall back to a window the kit draws itself, which is ShowOwnMessageWindow from the new kit_message_window header. It probably renders with a font from the text code, such as OpenMessageFont, but that still needs a look. If that also fails, I print a second stderr line that carries programName and SDL_GetError, so the failure is not lost.

Two guards matter. On the headless "dummy" and "offscreen" video drivers nobody can see a window, so I stop once the desktop's box fails rather than trying to draw one. A null driver name counts as having no window system too. The early return when the kit is uninitialized also stays.

The fallback only runs when the desktop box fails, so it is hard to exercise on a normal desktop. For that I read BWK_MESSAGE_BOX: the exact value "own" skips the desktop box, and any other value or no value keeps the current order. A test should pin down four things. Stderr always gets the "ERROR:" line. With the dummy driver the kit's own window is not attempted. With BWK_MESSAGE_BOX=own the kit's own window is the one used. The extra stderr line appears only when the kit's own window fails.